A stored settings file that is large on paper but nearly empty on disk can still end a launch. Take a 1.6 GB file that starts with the binary plist header and is a hole after that. On a phone-sized address space (3 GB), reading it takes more memory than the phone has, and the app dies instead of starting. It should behave the way it already does for the 100 MB file that claims 10^8 objects. The app should start on the login screen, say so once on the console, and keep the file aside whole so nothing is lost.

The command-line test today covers one kind of oversized stored file. It writes a sparse binary plist of 100 MB, made of one object, an offset table of zeros and a trailer claiming 10^8 objects. It does this for both the preferences plist and the keychain items plist. It runs the show and login scripts under `prlimit --as=3000000000`, or under no limit when the address or thread sanitizer is active. It then expects a clean exit, the login screen, one mention of the file on the console, and the file renamed to `.unreadable` at its full size. What it never exercises is a file that claims nothing unusual and is simply huge.

The need comes from that gap. A file that is only "bplist00" followed by a 1.6 GB hole probably passes any check that looks at the trailer's object count. Whatever reads it whole then asks for more memory than the phone limit allows. The reading side (the bounds check, which is being broadened elsewhere) probably has to refuse a file by its size before loading it. That still needs a look in the settings and credential loaders. This test is where the outcome is pinned.

I want to keep one test with a table of cases rather than add a sibling test. Each case holds the stored path, the byte count, and whether the file claims objects or is just the header and a hole. The two existing cases keep their 100 MB and their claim. The new case reuses the preferences path at 1'600'000'000 bytes. Because that path now appears twice, the home directory can no longer be named after the file's stem. I name it after the case's index instead. The trace shows the path and the size, so a failure says which case broke.

The 1.6 GB case is only added when the phone limit is in force. Under the sanitizers the limit string is empty, and without a limit the app would read the whole file, which is the very thing the case guards against. The file is created with `writeFile` and `fs::resize_file`, so it stays sparse on the test machine. Even so, I remove each home directory after its case. That way the kept-aside files do not pile up across iterations or runs. The error code swallows any failure of that cleanup.

The assertions stay the same for every case. The run exits with status 0 and shows the login screen. The file is mentioned exactly once for show and at most once for login. The `.unreadable` file has exactly `c.bytes` bytes, which proves it was kept aside whole and not truncated. The test's name and comment change to speak of files larger than a phone's memory allows, not only of the object-count claim.